The host simulator is too forgiving to catch two classes of plug-in bugs. When it calls a camera callback, it hands over the last view instead of garbage. The real simulator leaves that struct's contents undefined, so a callback that skips a field, such as zoom, still passes tests.

The simulator also only counts destroyed unknown windows. It says nothing when a plug-in unregisters a hot key or key sniffer that does not match a registration.

The host should behave closer to the real simulator. It should record every such misuse so tests can fail on it.

Today `cameraFrame` copies `cameraPosition` into a local, passes it to the callback, and stores the result back whenever the pointer was not null. That happens even when the callback returns 0. A callback that leaves `zoom` or `x` alone simply inherits the previous view, which is exactly what the plug-in's old "keep the simulator's value when not finite" logic relied on. The simulator documents the contents as undefined. I want the struct to arrive filled with garbage that shows up in a test. NaN alone is not enough: a test comparing by value might treat it specially, and a callback might test `isfinite`. So I fill alternating fields with a quiet NaN and a plain 0xDEADBEEF bit pattern. I swap the parity with a call counter, `cameraCalls_`, so that over two frames every field receives both kinds. I build it as a float array and memcpy it into the struct rather than assign field by field. I also only commit the struct to `cameraPosition` when the callback returns nonzero, because a 0 return gives the camera back and the view should stay as it was. `reset` must zero the counter so tests start deterministic.

For misuse, I replace the `destroyedUnknownWindows` counter with a `misuses` vector of one-line descriptions and a `misuse` helper. `removeWindow`, `removeHotKey` (whose `Erase` result is currently ignored) and `removeSniffer` when nothing matches will each report. `reset` clears the vector. Anything that read `destroyedUnknownWindows` needs moving to `misuses`. The header comment also names a camera released by a non-holder, which probably needs its own check in the release path and still needs a look.

The plug-in must now write every field, including zoom at 1.0, and keep its last good view for frames with a broken aircraft position. Tests should check the bit patterns of all seven fields over two consecutive frames. They should also check that a 0 return leaves `cameraPosition` untouched, and that each bad unregistration adds exactly one misuse.